The main window's Options and Shots Parameters commands do nothing today. Choosing them from the menu never opens a dialog, so users cannot change program options or adjust a loaded practice's shot parameters (centre grouping, bullet dispersion, shot moment, F coefficient, the two control intervals). Both commands should open their dialogs. Accepting the options should take effect at once: a refreshed print preview where print or shot-list settings changed, the piezo reject interval shown in the status bar, and the options stored for the next run. Accepted shot parameters should apply to the open practice. Cancel should change nothing.

In `MainFrame::runCommand`, the switch handles `cmd::Sound`, `cmd::About` and others, but neither `cmd::Options` nor `cmd::ShotsParameters` has a case, so they fall through. `FrameDialogs` is the seam the frame uses for its dialogs so that a headless run can answer them. It has file and folder choosers and `about`, but nothing for options or shot parameters. So I'll add two virtuals to it: `editOptions`, which returns change flags on OK and nothing on Cancel, leaving `live` untouched; and `editShotsParameters`, which returns the edited values or nothing. The real implementations go through `EditOptions` and `CShotsParametersDlg`. A test subclass can return canned answers instead.

`onOptions` passes the live `m_services.options`, a lookup built from `module.LoadString`, and the settings root if `m_root` is set. On Cancel it returns with nothing touched. If the returned flags include `kOptionsChangedPrint` or `kOptionsChangedShotList`, it calls `refreshPrintPreview`. In every accepted case it shows `PiezoRejectIntervalText` in the status bar and saves. Both `onExpertMode` and the Sound case already repeat the open-root-and-Save block. Rather than add a third copy, I'll factor it into `saveOptions()`. A root that cannot be opened still just means the option lasts only this run, as before. Showing the interval needs FrameKeys.h.

`onShotsParameters` returns at once if no practice is loaded (`m_data.IsValid()`). Otherwise it fills a `ShotsParameters` from the data, converting `CentreGroup` to 1 or 0 and casting `FCoefficient` and `ControlInterval2` to int32, and passes `GetEventCode()` to the dialog. On OK it calls `SetShotParameters`. I ignore its result because it fails only when there is no practice, which the guard already rules out. I'd rather convert here than have the dialog read `CTalvoData` directly, because that keeps the dialog usable on plain values and testable.

The test loads a practice and checks three things. A cancelled Options leaves the status text at "Press F1 for help". An accepted Options with `piezoRejectInterval` 2.5 shows "PiezoRejectInterval = 2.5" and reloads as 2.5 from the settings root. For Shots Parameters, the dialog must receive exactly the document's current values, and an accepted set must read back through every getter. I haven't confirmed that the test subclass's `live.Assign` returns the same flags as the real dialog; that still needs a look.